In the sales records window, typing an order number into the 查单号 box and pressing Enter does nothing today. The user has to reach for the 搜索 button. Enter in that box should run the same search as the button, because that is what users expect from a search field.

The records module already registers handlers for the list's key-down and right-click, and for the other window actions. The number edit box has no key-down handler, so Enter in it falls through to the default behaviour and never triggers a search. I'll add a `salesRecords.numberKeyDown` handler. It acts only on key code 0x0D with the second argument equal to 0, which is probably the modifier or shift state. In that case it calls `w->search()`, the same path the 搜索 button probably takes, and returns false so the key is consumed. Every other key, and a missing window, returns an empty Value and passes through unchanged, so ordinary typing still works. The window definition probably needs the edit box wired to this event name, and I still need to check that.

For the test, the existing NumberSearch case already sets 16080 and expects the `early` record. I'll replace its button click with a Return key sent to the edit box widget. That pins down that Enter alone produces the same result as clicking the button.